Reading files that declare no encoding follows different rules in different places. INI files, HTML pages and plain text files each make their own guess between UTF-8 and the ANSI code page, and each converts UTF-16 bytes in its own way. So one file can decode differently depending on which reader opens it. Unmarked text should be handled by one shared rule everywhere, and an INI file's behaviour should match the others.

Today DecodeIniBytes assembles UTF-16LE code units by hand after an FF FE mark, and it takes a UTF-8 mark and decodes the rest as UTF-8. With no mark it tries strict UTF-8, then the ANSI code page, and finally falls back to lenient FromUtf8. The HTML decoder and the text file reader have their own copies of both the UTF-16 conversion and the "UTF-8 or ANSI" guess. The text file reader's copy, GuessAnsiOrUtf8, has even different logic based on EILSEQ. The cause of the inconsistency is duplication. I'm not fixing each copy separately. I'm moving the readers onto a shared text_decoding header that offers Utf16BytesToText, DecodeUndeclaredBytes and related helpers, and this file drops its code_pages include.

For INI, the FF FE branch becomes a call to Utf16BytesToText with little-endian order on the bytes after the mark. The UTF-8 mark branch stays as it is. Unmarked bytes go through DecodeUndeclaredBytes. I'd like a test to pin down several things. A marked UTF-16LE file with an odd trailing byte should decode cleanly. An empty file should yield empty text. Valid unmarked UTF-8 should decode as UTF-8. Non-UTF-8 bytes should come out the same way the HTML and text readers decode them. Whether DecodeUndeclaredBytes keeps the old lenient-UTF-8 last resort when the ANSI conversion fails still needs checking.